CopyFileW in the emulated kernel reads the whole source into memory before it writes the copy. It also opens whatever the source names. A named pipe or a device blocks the call or yields nonsense, and a large file goes through one buffer. The wanted behaviour is that a copy is either the source's exact bytes, whole at any size, or no file at all. Only readable regular files are copied. A folder, pipe or device is refused with ERROR_ACCESS_DENIED without being read. Every other failure is reported under its proper Windows error.

Right now CopyFileW maps both paths, then checks `IsDirectory(from)` and calls `ReadWholeFile(from, &data)` to load the source into a string. Later it hands that string to `WriteFileAtomic`. A folder gets ERROR_ACCESS_DENIED. Any other read failure goes through `MissingError(from, errno)`. Nothing stops the read from opening a FIFO or a device node. Opening a FIFO with no writer blocks, so a copy from a pipe can hang the caller instead of failing. The whole file also sits in memory on its way to the target.

I want to decide what to refuse before opening anything. I will `stat` the source first. If `stat` fails, errno still carries the cause, and `MissingError` turns it into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as it does today. If the entry exists but is not `S_ISREG`, or `access(R_OK)` fails, the call answers ERROR_ACCESS_DENIED. That one rule covers folders, pipes and devices, so I don't need a separate `IsDirectory` branch. The existing target checks stay where they are. For the bytes themselves I will use a `CopyFileAtomic(from, to)` helper in a new `platform/base/file_copy.h`. It moves the data inside the kernel into the new file and keeps the atomic all-or-nothing placement. A full disk still reports through `ErrorFromErrno(errno)`.

I could have kept `ReadWholeFile` and simply added the regular-file check. That would fix the pipe hang, but the copy would still buffer the whole file in memory. A kernel-side copy needs some care, because one transfer call may move fewer bytes than asked. The helper has to loop until the whole length has gone across, and a partial copy must never become visible under the target name.

The test needs a source larger than any single transfer buffer: 300 KiB plus 7 bytes, in a pattern that is not periodic, so truncated, shifted or repeated chunks would show. Its rows cover several cases. A fresh copy succeeds with failIfExists set. Overwriting an existing file succeeds when failIfExists is clear. Copying again onto the file just created fails with ERROR_FILE_EXISTS. A missing source file gives ERROR_FILE_NOT_FOUND, and a missing source folder gives ERROR_PATH_NOT_FOUND. A folder source and a mkfifo pipe source both give ERROR_ACCESS_DENIED. On the target side, a missing parent folder gives ERROR_PATH_NOT_FOUND, and an existing folder gives ERROR_ACCESS_DENIED. The test sets last-error to a sentinel before each call so that a stale code cannot pass a row.

After the rows, the test checks the results on disk. Both copy.bin and the overwritten old.txt must equal the big buffer exactly. No x.bin may be left from any failed row, and no C:\none folder may have been created. That pins down both halves of the rule: a copy is the source's whole content or nothing. The test file also needs `<sys/stat.h>` for mkfifo.